Nothing checks how the station main window starts up on a jig in two cases. When no default printer is installed, the File Print menu must be unavailable. When the saved operator is an empty string, the operator box must show "Unknown" and not stay blank. Both behaviours should be pinned down by a startup test so later work cannot quietly break them.

The startup tests in this file cover the second-copy case, where a second instance touches no setting and no mixer. Nothing yet covers a normal jig start. Several frmVexo members are being split out of their placeholder bodies into their own source files (calibration, target, after-unit, commands, result, judge), so the load path is changing under us. I want a test on the two startup decisions most likely to slip. One is whether mnuFilePrint is enabled, which depends on there being a printer. The other is what dcboOperator shows when the stored dcboOperator setting is an empty string, which should read as "Unknown".

I'll add a StartUpOnJigTest on the MainWindowRig. It calls installJig, saves an empty operator and sets Printer to record with no default printer. It then starts the window and expects print disabled and the operator "Unknown". It then closes the window, records again with a named printer and starts a fresh window, where print must be enabled. The test has to include the Printer header. It should end by turning recording off so later tests don't inherit the fake printer.